Throttled and log-once diagnostics in the compositor are each built by hand. Every site keeps its own atomic timestamp or flag and its own compare-exchange logic, including the display-mode refusal log here. The copies drift apart and clutter each file. Every rate-limited or one-shot log line should go through one shared mechanism, and the messages and their rates should stay as they are today.

Right now `dp_request_display_mode_checked` keeps a file-scope `g_last_refusal_log_ns` atomic in an anonymous namespace. On failure it reads the monotonic clock and logs at info level only if the last stamp is zero or at least 1000000000 ns old, and only if its compare-exchange wins. Other files repeat the same pattern as `once_per_second` or `claim_each`, plus one-shot `exchange(true)` flags. The logic is the same each time, just copied. I'd rather call the shared logging helpers, `U_LOG_EVERY_NS` for the interval case and the once-variants elsewhere, than keep one more local helper per file.

So I remove the anonymous namespace and its atomic, and call `U_LOG_EVERY_NS` with the 1 s period, the current `os_monotonic_get_ns()` cast to int64_t, and `U_LOGGING_INFO`. The format text and arguments stay identical. The macro probably keeps its own per-call-site state, which gives the same per-site throttling as before. I still need to check that it handles the zero first stamp and the race the same way. A test should pin down that a burst of refusals logs one line a second and that the function still returns false.